When a command file is acted on, the run raises the global stop flag for the wait. During that wait the display sees the flag and closes with a Stop, which ends the run the command is about to restart. The settings load also sees the flag and cancels its FTP fetch. Acting on a command should leave both the display and the fetch alone.

Today actOnCommand saves gblnStop, sets it to true, and waits kCommandWaitMs on the window so the uploader can finish writing the file. On the path where the command file cannot be reset, it puts the saved value back before returning false. Raising the flag seems meant to halt work, but the run is between pages at this point, so there is nothing for it to end. Meanwhile other code reacts to it. The display's tick closes and issues a Stop, which the check after the wait then treats as a real Stop. The settings load probably aborts its FTP fetch.

The fix is to leave gblnStop alone during the wait, which also makes the save-and-restore on the error path unnecessary. The check after the wait still lets a real Stop or shut-down win and leaves the command in the file. In the test, onWait and onLoad should act like the display: call mnuStop_Click whenever gblnStop is set. Every command-file case should then run to its expected outcome.